The app's file server sends back nearly any file in the application directory that is not a dotfile and not under "data" or "downloads". That includes .txt files and extensionless files anywhere, whose type is guessed from their first bytes. Only web assets, known by their extension, and the audio cache's extensionless recordings in "pron" should be served; everything else should get a 404. The class's promise to callers should say exactly this, so that stray notes or scratch files in the app folder are never exposed.

Today ServeFile resolves the request with ResolveServable, reads the file, and only then asks ContentType for a type. ContentType first matches the path against a suffix table, which includes ".txt", and otherwise sniffs the content, for example a RIFF/WAVE header giving "audio/wav". So the type lookup never decides whether a file is served. Any servable path gets read and returned, and the sniffing applies to extensionless files in every directory, not just the recordings it was written for.

I'll split the lookup in two. WebContentType works from the name alone and returns an empty string for anything not in the table, and I'm dropping ".txt" from that table. RecordingContentType keeps the byte sniffing. ServeFile decides before reading anything. A file goes through if it has a web type, or if its path continues past root_ with "/pron/". Only then is it read, and recordings get their type from their bytes. I could have kept one function and rejected an empty result, but then a file with a RIFF header elsewhere would still be served. Tying the sniffing to the "pron" directory is what narrows things down. The class comment and the private declarations need to change to match.

Some edge cases to note. The "/pron/" check matches any depth below that folder. A file with a web extension inside "pron" still gets its web type. What RecordingContentType returns for bytes it does not recognise is left as it was and probably needs a look. Tests should pin down these cases: a .txt file gives 404, an extensionless file outside "pron" gives 404 even with a WAVE header, a WAVE recording in "pron" is served as audio/wav, and a .js file still gets its JavaScript type.